The end-to-end test helper that drives the tray icon's menu assumes Options is the first item. While an alarm rings, the menu now starts with Stop alarm and Snooze, so a test that opens Options or a flag button mid-ring picks the wrong command. The helper should still reach Options then.

Today pickFromTrayMenu opens the tray icon's menu and presses Down once to reach the first item (Options) or Up once to reach the last (Exit), then Return. pressFlag depends on it to open the options window. The clock's menu now puts the ringing alarm's commands at the top. Its header lists Stop alarm, Snooze and Cancel snooze, and the notifier tests check that Stop alarm comes first. A single Down therefore lands on Stop alarm while a sound rings. I don't want the helper to read the menu's contents, since it only drives it through xdotool key presses.

So I'm adding a ringing flag, defaulting to false so existing callers stay the same. When picking the first item while ringing, the helper presses Down three times. Up to Exit needs no change because the alarm items sit at the top. pressFlag passes the flag through. The default should be pinned down by tests: without ringing, one Down still reaches Options. A mid-ring test should show pressFlag still finds the options window. A pending snooze alone would add Cancel snooze, which this flag does not count. That still needs a look.